The backup header and several other sources do not follow the project's automatic formatting. Short inline functions and single-statement `if`s sit on one line, some declarations and string literals run past the column limit, and trailing comments are padded by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated whitespace noise creeps into every real change. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text, so that later reviews show only real edits.

Right now the backup header declares `verifyBackup` and `restoreBackup` on lines longer than the formatter allows. It has `backupSuffix` as a one-line inline body. In `BackupOptions`, `BackupOutcome` and `RestoreOptions` the trailing comments are spaced by hand. The formatter wants a different layout: it aligns comments only across consecutive commented lines and breaks a run at any line without a comment, which is why `file` and `message` lose their extra padding. The same mismatch shows up elsewhere. There are one-line `if (...) return ...;` statements in the backup implementation and the command code, one-line inline getters in the journal header, a two-statement `setEnabled` body on one line, and a `termios old {}` with a space before the braces.

I could pick a looser style and reformat by hand only where it bothers me, but that keeps the drift going. Instead I run the formatter over each affected file and accept its output as it comes. A few breaks look odd, such as the French message split just before "« " and the one that leaves "pour " alone on a line. They are still correct, because adjacent string literals join at compile time and the text the doctor reads stays the same byte for byte. I would rather keep those than hand-tune them and have the next format pass undo my work.

The cases to watch are the places where a reflow could change meaning. A dangling `if` must not capture the wrong statement; every one here has a single statement and no `else`, so moving the body to its own line is enough. Default arguments have to survive the rewrapping of `verifyBackup` and `restoreBackup`, and so do the `inline` bodies. After this, the project should build as before, the existing tests should pass without changes, and a fresh formatter run over these files should report nothing. Any other files that drift still need a look.